The JSON parser refuses boundless nesting, but the point where it stops is loose: today a document nested 500 levels deep is accepted as a settings object. The limit should be exactly 64 levels, counting the outer object as the first level and arrays and objects alike. A text 64 levels deep parses to the same value as before, and one level more is refused. Loading a settings file nested too deeply should give null, like any other unusable file. A firm, documented bound makes the behaviour predictable and keeps deep input from being followed far.

The current tests for parseJSON state only three things about nesting. A run of 100000 opening and closing brackets is refused, and an object that holds 500 nested arrays is accepted by parseJSONObject. A third check makes sure brackets inside a string do not count toward depth. Nothing pins where the boundary lies, so the parser's depth check could sit anywhere between those two figures. I still need to look at the parser to see how it counts depth today and what limit it uses.

I want the limit to be 64 levels of the whole text, with the top-level object as level one. To make that precise in tests I'll add a small helper, nestedObject(depth). It builds an object whose single value holds depth minus one nested arrays, so the text is exactly depth levels deep. The parser then has to treat 64 as accepted and 65 as refused. That probably means comparing the depth against 64 when an array or object opens, not when it closes. It also means making sure the top-level object is counted, so the boundary is not off by one. Counting in the same place for both containers keeps arrays and objects consistent.

Several edge cases need covering. Pure object nesting should behave like array nesting: 63 wrappers around an empty object make 64 levels and are accepted, while 64 wrappers are refused. Depth has to fall again when a container closes. A text that reaches 63 inner levels twice, one after the other inside a single outer array, must pass, because its greatest depth is 64 and not the sum of both runs. The 100000-level case stays refused, and 20000 brackets inside a string, with an escaped quote at its end, must still be accepted.

Settings loading goes through the same parser, so the table of settings cases in SettingsLoad gets a 64-level entry that loads as its parsed value and a 65-level entry that loads as null. Whatever other callers rely on deeper nesting would now be refused, so I should check that nothing the program writes or reads goes past 64 levels. Settings and page messages are probably far shallower, but that still needs a look.

The parse test becomes a table with a description, the text and whether it is accepted, run under SCOPED_TRACE. For every accepted text it should also check that the result equals Json::parse of the same text, so the limit never quietly changes a value it lets through. The old single-purpose test gets a name that states the 64-level rule.